Creating a month on a server database shared by several users can fail when another user creates the same month for another company at the same time. Both see no reference row for the month, both try to add it, and the loser's whole month creation aborts. The month should be created for both companies.

In CriacaoMes::criaLinhas, the code counts rows in MesesReferencia for the new month and inserts one when the count is zero. Between the count and the insert, another user can add the same row, so our insert hits the key and throws. On a server engine a failed statement inside a transaction also poisons everything after it, so I can't just catch the error and carry on. The row the other user added is as good as ours, so losing this race should be harmless.

I'll wrap the insert in db::tryStep from platform/Savepoint.h. Inside a transaction it undoes only the failed step and lets the transaction continue. If the step fails, I count again. If the row is there now, someone else added it and I go on. If it is still missing, the failure had some other cause, so I repeat the plain insert to let the real error surface instead of hiding it. Tests should check that tryStep leaves later statements and the commit working after a failure, on both the file and the server engines. Month creation and deletion should also be run against a server database built from the installation template.